The test and benchmark sources no longer match the formatting the project's formatter produces. Trailing comments are padded and hand-aligned with extra spaces. Some long calls are wrapped at the wrong places: some are split earlier than they need to be, and others run past the line limit. As a result, any run of the formatter over these files rewrites lines nobody meant to touch, and real edits get buried in whitespace noise during review. I want these sources brought into line with the formatter's output, with no change to what any test does.

Right now the import tests have trailing comments set off by two spaces, or padded further so a run of consecutive comments lines up in one column. The folder-link setup in the first test is an example, as are the "// no disc in the drive" and "// nothing was half stored" notes. The formatter expects one space before a trailing comment. When it aligns a block of comments, it puts the column just past the longest statement in that block, not at a column someone picked by hand. So every such line differs from what the formatter would write.

The long calls are inconsistent in two opposite ways. In the `lock()` helper, the `sqlite3_open_v2` call is broken after `&other`, although `SQLITE_OPEN_READWRITE` still fits on that line. In the commit-cancel test, the `PRAGMA journal_mode = DELETE` assertion sits on one line that is too long. The `sqlite3_open_v2` call right after it is wrapped in yet another style. I suspect someone wrapped these by eye, or with an older configuration, and the sources drifted from the current rules.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would only match the rules by luck. The other test and benchmark sources that change alongside this one show the same drift: aligned comments, calls split at the wrong place, long comment lines, and a one-line `if ... continue`. Fixing just this file would leave the next formatter run producing the same churn elsewhere. So the formatter's output, applied everywhere at once, is the thing to accept.

A few of its choices are worth checking rather than trusting blindly. For the commit-cancel test, the formatter moves `SQLITE_OK` onto its own continuation line for the `PRAGMA` call. It also breaks the `sqlite3_open_v2` call so that the whole argument list sits on one indented line. Both look awkward, but they are what the rules produce. Arguing with them by hand would just be undone on the next run.

Elsewhere, the `struct stat at {}, above {}` declaration comes out as a brace split across lines, which is ugly. I will probably leave it as the formatter writes it, because tidying it by hand would be undone on the next run. The one thing I must confirm is that only whitespace and line breaks move. Comment text, string literals such as the SQL passed to `sqlite3_exec`, and argument order must all stay exactly as they are. That includes the padded double space inside "Select * from  tblContacts", which is part of the SQL and not formatting.

No test needs to change in what it asserts. The expected counts stay as they are: `added` of 2, 3, 13 and 15, `songCount()` of 1 and 0, and the folder-walk list. What pins this down is building everything and running the suites, which should behave exactly as before. Running the formatter a second time should then leave every file untouched. If the project has a format check, these files should now pass it.